A large list ordered by a text column, which no index can serve, is slow to search as you type. Every keystroke filters and re-sorts every matching row from scratch, so each letter waits for a full sort of the table. Searching should reuse the order the list already has, and the first matches should appear quickly. The result must be exactly what a full read gives: the same rows, in the same order (including ties), with the same footer totals. Small lists can keep working as they do now.

Today `readKeys` has three paths. When the order is on an indexed column, it hands off to `startSortedReading`. Otherwise, with no callback filter, it takes `selectSql(true)`, rewrites its head, and runs a single statement that yields every rowid plus the totals. With a callback filter, it reads row by row. A search sets `m_sqlFilter`, so with a text order each keystroke lands on the single-statement path. That statement filters and then orders every surviving row, and SQLite has to sort because no index matches the collation. On a large table, that sort is most of the cost, and it repeats on every keystroke even though the base order never changed.

The order itself is already known. The unsearched reading of the same table, with the same where, master and order, produced the full rowid list in order. A search only drops rows from that list. So my plan is to keep that list when a reading without a search finishes, and to walk it for a search. I take a slice of rowids at a time, ask SQLite which of them pass the full condition, and keep the survivors in the kept order. Ties come out right because the positions come from the kept list, not from a second sort. I prefer this to adding an index, which would mean writing to the file and still wouldn't help arbitrary collations. Sorting only the matches would still sort, and could differ on ties.

For this I need `conditionSql` and `conditionParams` to work with or without the search part, so I add a `search` flag that defaults to true. The rowid list is only valid if nothing changed since it was taken. I key it on a signature of the table, the unsearched condition, `orderSql()`, and the unsearched params (type name plus text, so 1 and "1" differ), and also on `m_conn->changeCount()`. If either has moved, the kept list is dropped and the ordinary path runs. Lists below `pace().rankedFrom` are neither kept nor used, because reading them whole is cheap. Tests can set that threshold through `ReadingPace`.

Each slice is one statement, `SELECT rowid<totals> FROM table WHERE rowid IN (?,…) AND <conditions>`, with a fixed number of placeholders so the text never changes. A short last slice pads by repeating its first rowid, which is harmless under IN. The conditions come from `conditionSql()` with its leading " WHERE " stripped. The returned rowids go into a set, and I then keep the ones in the slice's range of the kept order that the set contains. Totals are summed per slice and handed to `appendKeys`. The reading state gains a ranked mode, a shared pointer to the order, and a cursor. `readSlice` dispatches to the ranked reader. The first slices run within `firstMs`, and the rest go through `readLater`. Before starting, I reset the lists, loaded pages, bound master value and generation, as the other restart paths do.

Edge cases: an empty kept list makes the reading inactive from the start. A search that matches nothing still walks the whole order but returns no keys. A callback filter (`m_filter`) disables this path. The list is kept only after an unsearched, non-callback read.

The test should search keystroke after keystroke on a text order with many ties, with and without a source where clause. After each keystroke it should compare the rowids and the `Importe` total against a dataset whose `rankedFrom` is set to the maximum so it always reads whole. A filter that isn't a search, such as `IdTipo = ?`, should also be checked. The model tester should run alongside.